The PDF merging code mixes two naming styles for private data members. The merger, named-destination and bookmark-check classes use a trailing underscore (such as out_ and pages_), while the rest of the project's convention is an m_ prefix. These classes should follow the project convention so the code reads consistently. Behaviour must not change.

The merger class header declares its members with trailing underscores: bookmarks_, out_, form_, layers_, attachments_, dests_, outline_, labels_, anyLabels_, version_, pages_ and inputs_. The inline accessors pageCount, inputCount and bookmarks return them. The same suffix style appears in InputDests and NamedDestTable and in the BookmarkCheck helper. This is a pure rename to the m_ prefix. I keep every type, default initializer (m_anyLabels = false, m_pages = 0, m_inputs = 0) and declaration order as they are. Member initialisation order follows declaration order, and the constructor's init list of m_bookmarks then m_version has to keep matching it.

Header and source must change together. That covers the constructor and copyPages, copyDocumentParts, addPageLabels and append in the merger source. It also covers InputDests::find and copyExplicit, and the whole BookmarkCheck class. Several classes each have a pages_ member with a different type, so I rename each one within its own class rather than doing a blind global replace. I also still need to check write and finishCatalog for remaining uses. No new test is needed. The existing build and merge tests should pass unchanged, and any leftover old name will fail to compile.